Drawing a line currently works out each pixel's position with a full 128-bit division per pixel and merges a bounding box one pixel at a time. Long lines are therefore slower to draw than they need to be. The goal is to make line drawing cheaper per pixel while keeping exactly the same pixels as today: the nearest pixel along the minor axis, with a half rounding away from the start. That must still hold when a line starts or ends off the surface. The box reported for the changed area must also stay correct.

Right now `Line` clips its step range to `first`..`last` and then loops over every step. For each step it calls `MinorOffset`, which forms 2 * step * minor + major in 128 bits and divides by 2 * major. It then plots with `PutPixel` and folds each returned box into `changed` with `United`. That gives one 128-bit division and one box union per pixel. The rounding rule is right, but the cost sits in the inner loop.

Going from one step to the next, the numerator grows by exactly 2 * minor. Because minor never exceeds major, that increment is at most the divisor. So I can do one division at `first` to get a quotient and remainder. After that, each step adds the increment to the remainder, and if the remainder reaches the divisor, I subtract the divisor once and bump the quotient. That gives the same integers as dividing fresh every time, including the half-away-from-start tie. I keep the 128-bit types so that any two 32-bit points still fit. Starting at `first`, rather than at step 0, matters for lines that begin far off the surface. I also return early with an empty box when `first > last`. Instead of going through `PutPixel`, I check `surface.Contains`, write the row directly, and track left/top/right/bottom as plain ints, returning an empty box if nothing was drawn. `MinorOffset` is then unused and can go.

The test should check the drawn pixels against the exact rounding formula. It should cover lines in three of the four directions, both steep and shallow, lines that start or end off a small surface, a diagonal, and a very long line crossing the surface. The diagonal is the case where the increment equals the divisor.